When marrowfen-sim or marrowfen-cosim is given an --output that is a symbolic link, a named pipe or a device such as /dev/null, the CSV should go where the path leads. The link, pipe or device must stay what it is, and the file a link names should keep its permissions. Writing to /dev/full should fail with status 1 and give the cause. A run whose standard output loses its reader (`... | head -1`) should stop like an interrupted run, not die halfway through moving its files. It should exit with 141, report SIGPIPE and leave the earlier outputs as they were. All of this needs tests on both programs.

The shared test support already drives both programs through long runs and checks that SIGINT, SIGTERM and SIGHUP stop them with 128 + the signal. After such a stop the earlier CSV and results file must be back byte for byte, with no partial CSV, kept file or lock left behind. Nothing yet covers SIGPIPE, and nothing covers an --output that is not a plain file. The output-file code is changing so that a target which is not a regular file gets written directly instead of through a temporary file and a rename. The programs are also gaining a SIGPIPE handler. The tests have to pin both down.

For SIGPIPE I can start by adding it to the loop in CheckSignalsPutTheEarlierOutputsBack. The expected "stopped by" name has to grow a fourth branch, and the shared comment has to change with it. That test only proves the handler works when the signal is sent by hand. The real situation is a standard output with no reader. So StartLongRun takes an optional output descriptor and hands it on to StartProgram. CheckBrokenPipeStopsTheRun creates a pipe with pipe2, closes the read end, and passes the write end in. For the run to write to stdout at all, the .sim file has to be rewritten so the runtime reports each print time (monitor mode 0). After that the checks are: the status is 128 + SIGPIPE, no raw signal, stderr starting with "program: stopped by SIGPIPE at ", and the work directory snapshot unchanged. Only marrowfen-sim reports to stdout, so this check belongs only in the driver test.

CheckOutputTargets takes a program and its arguments, so the driver and cosim tests can each call it with their own. A first run to a plain file gives the reference CSV. I then write through one symbolic link and through a chain of two, with the real file living in a subfolder. Before each run that file holds other text and has its mode set to owner read-write plus group read. Afterwards the links must still be links with the same targets, the real file must hold the reference CSV, and its permissions must be unchanged. That last check catches a rename that would replace the link, or a new file that would lose the mode.

The named pipe is the tricky case. The program's open of the FIFO blocks until a reader arrives. So I start the program first, then open the read end non-blocking. ReadPipeUntilEnd polls in 10 ms steps, draining the pipe, until waitid with WNOWAIT sees the child has exited. The WNOWAIT leaves the child to be reaped by FinishWithin. A loop bound of 12000 polls stops a program that has gone wrong, and a final drain picks up anything still in the pipe. What I read must equal the reference CSV, and lstat must still report a FIFO.

For devices I link to /dev/null and /dev/full from the test directory. /dev/null must give status 0. /dev/full must give status 1 and stderr containing "No space left on device". In both cases the device must still be a character device with the same st_rdev, and the link must be untouched. Last, no entry with ".tmp-" may remain in the targets folder, its subfolder, or the work directory.

The driver and cosim test files each need the new test. The driver also needs the broken-pipe test, and their SIGPIPE comments need updating. The header needs fcntl, poll, sys/stat and fstream, and a small WriteText helper.